When the host starts, it is silent about which display and which recording source it picked, or why. On a machine with no sound, nothing happens and nothing is explained. Users who record a microphone are not told how to record what is playing. On Linux there is also no way to make a running host re-read its settings with a signal.

The host should print one line at startup saying what it uses and why. On Linux it should fall back to something visible, and a hang-up signal should reconfigure the plug-ins the way `obsidel --reconfigure` does.

Today this header declares selectBackEnds, which only takes the display and wave-in choices, and closeOnInterrupt, which makes Ctrl+C or a termination request close the host window. On Linux the selection itself reports nothing. So someone whose X display did not answer, or whose sound server is missing, gets a quiet host and no hint. I want selectBackEnds to write one line on standard error. It should name the display and the recording source and say why each was chosen: a flag, an environment variable, or the default. When the source is a microphone, it should add how to record what is playing. On Linux, when nothing was chosen and no device answers, it switches to the demo signal so a first run still shows the analyser. Windows keeps its own back ends, and its line should point to Stereo Mix instead.

The interrupt hook is about to do more than close the window. On Linux, SIGHUP should reconfigure the plug-ins. The name closeOnInterrupt would then mislead, so I am renaming it handleSignals. Its callers in the host's startup code and in the test program have to change with it. Tests should check that a hang-up reconfigures the plug-ins rather than ending the host. They should also check the startup line under chosen and default sources, using the added environment-variable overload of runWithoutHost.